When a level is skipped, the demo's tutorial skip fires for any level whose file contains a GameTutor block. Some tutorials only start their first step after a game event, or have a named first step, so nothing would show on arrival. The skip should apply only to tutorials that actually show on arrival.

Right now `SkipTutorial` reads the level file and checks whether the text "<GameTutor" occurs anywhere in it. If so, it returns `SkipTutorialOn("MainGame", location)`. A plain substring test can't tell a tutorial that opens right away from one whose first step waits for a trigger. It also matches the text where no real element exists, for example inside a comment.

I'll parse the level with TinyXML instead. I take the root's `GameTutor` child and its first `item`. If there is no root, no `GameTutor` or no `item`, I return empty. I then go through that item's attributes. An attribute whose name starts with "On" probably binds the step to a game event. One starting with "name" seems to tie the step to something specific. Either case counts as not showing on arrival. Only items with neither reach `SkipTutorialOn`. A test should cover four cases: no tutor, a first item with an `On…` attribute, a first item with a `name…` attribute, and a bare first item. Only the bare first item should produce the skip.